The non-blocking loopback connect tests wait for the outcome by checking whether the socket becomes writable. On Winsock, a refused connection is reported as an error and never as writable, so the refused-port case can only end by timing out. The tests should wait for the outcome the same way the load generator does, so they pass on every platform.

Right now `connectTo` calls `beginConnect`, and if that does not settle at once it blocks on `socket.waitWritable(kTimeoutSeconds, 0)`. It returns 0 if nothing arrives and otherwise returns `finishConnect`. On POSIX a refused connection shows up as writable, so `finishConnect` sees the failure. Winsock puts a refusal in the exception set instead. Writability never comes, so the helper returns 0 after the full timeout and the refused-port test reports nothing useful. I could extend `waitWritable` to also watch for errors. But the load generator already waits through `EventPoller`, and the test should exercise the same path. So I'll register the handle with `EventPoller::WRITABLE` and wait for one event for `kTimeoutSeconds * 1000` milliseconds.

If the add fails or the wait does not return exactly one event, I return 0, the same as the old timeout case. I don't inspect the event itself; `finishConnect` works out success or failure. This relies on `EventPoller` reporting error or hang-up conditions even when only `WRITABLE` is asked for; that behaviour probably holds but needs a check. The header comment should say the wait is on the outcome rather than on writability. The existing success and refused cases already pin the behaviour down.